The status-pass tests cannot check what happens when Slurm forgets a followed job, because the test cluster keeps finished jobs too long to wait for. One test needs its own value of a slurm.conf setting, such as a short MinJobAge, and the cluster's old value must come back when it ends.

The test helpers have ScopedSetting, which changes this process's environment for one test. slurmctld reads slurm.conf, though, not our environment, so that cannot change how long it keeps ended jobs. I will write a scoped helper beside it. Its constructor rewrites the named line in the cluster's slurm.conf and asks slurmctld to reconfigure. Its destructor writes the old value back the same way. It is non-copyable, because a copy would restore the value twice. It has ok(), so a test can tell whether slurmctld took the value and skip or fail clearly.

Edge cases: if the file has no such line, nothing changes, ok() is false, and the old value stays empty, so the destructor leaves the file alone. If the restore fails, the destructor must report a test failure and not stay silent, because later tests share the cluster. The test can then set MinJobAge low, kill a followed job, wait for Slurm to purge it, and expect the pass to report it ended.